Rename the private members that carry a trailing-underscore suffix in AppDelegate and RecordingManager so they match the descriptive naming the other members use. The trailing underscores are inconsistent with the rest of the class, and they make members harder to tell apart from the public accessors of the same name. Behaviour must not change.

AppDelegate mixes two styles of member name. Most fields have plain descriptive names such as updaterController and settingsWindow. A few use a trailing underscore: services_, recordingStateManager_, statusIconName_, isRecording_ and textInserter_. Each of these sits next to an accessor with almost the same name, for example services() and services_, or statusIconName() and statusIconName_. That reads badly. I want names that say what the field holds: platformServices, ownedRecordingStateManager, currentStatusIconName, recordingInProgress and sharedTextInserter. RecordingManager also has an isRecording_ atomic, so I rename it to recordingInProgress too, for consistency. I leave its other underscored fields, such as audioLevel_ and currentTranscription_, for a later pass.

This is a pure rename, so every use has to follow it. That means the constructor initializers and the statusIconName getter and setter under statusIconMutex. It also means the setDelegate call in applicationDidFinishLaunching, the alertPresenter access through the weak pointer in showModelError, stopRecordingAndTranscribe and transcribeAudio. The textInserter() body probably uses textInserter_ as well, so I still need to check it. The compiler catches any use I miss. No new test is needed; the existing tests should pass unchanged.